The main window's logic lives in one large class, Recorder. It keeps the announced symbol, the feed watchdog, the tester link, the table replay and recording files all together. That makes each concern hard to follow and hard to test alone. The toolkit controls also know window roles directly, and they carry a name table for them.

Wanted: a small coordinator that owns the controls and routes messages, clicks and timers to separate parts, each with its own state. Controls should be addressed by plain numeric ids. The window's control table should keep describing the same seven controls, with the same bounds, fonts and captions.

Today the control table in the ui namespace describes every control of the main window. Each entry gives the role, the id, the kind, the bounds, the parent, the font and an optional caption. The label, button and check-box kinds hold a pointer to a const accessor on Recorder, such as Recorder::tickLine or Recorder::liveBox, so the window can find the model each control shows. The group box needs no accessor. This file includes core/recorder.h only to name those members.

The coordinator replacing Recorder is FeedHub. It keeps the same accessors with the same signatures: tickLine, silenceLine, recordButton, closeButton, liveBox and testDataBox, each returning a const reference and marked noexcept. That means the table does not need a new shape. The member-pointer types in LabelOf, ButtonOf and CheckBoxOf change from Recorder to FeedHub, each entry's pointer follows, and the include becomes core/feed_hub.h. I keep every bounds rectangle, parent, font role, fitsText flag and caption exactly as it is, because the window must look the same. The rule that every role appears once and every parent is created before its children still holds, since the order and parents do not move.

I could wrap the accessors in lambdas or std::function instead of member pointers. That would lose constexpr-ness, and the pointers already express the right thing. The variant stays as it is.

The control roles and their relation to numeric ids are moving out of the toolkit. Label, CheckBox and BitmapButton now take a ControlId, and controlName disappears. The Control enum and the helper mapping a role to its id now come from core/window_model.h, so this file includes it directly. I don't rely on it arriving transitively. I still need to check that kIdTickLine and the other id constants in ui/control_ids.h agree with controlId for each role. If they diverged, a click on the real window would reach the wrong handler. The ui code that builds the window and forwards events to FeedHub::click and timerElapsed also needs a look.

For tests, the toolkit tests now build controls with controlId(Control::…) and expect logs that name the numeric id rather than the old name. A table test should confirm that each accessor pointer resolves to the control FeedHub owns for that role. It should also confirm that the ids in the table match controlId for the entry's role. Finally, a window-building test should check that bounds and captions come through unchanged.